Settings access is being consolidated: production code such as the mold file controller now reads and writes through one typed settings accessor instead of the old settings-store handle. The simulated unit control-port test still seeds the unit address the old way and should follow suit, so tests exercise the same settings path the application uses.

The simulated unit test writes the device address into the settings before starting each SimulatorThread, using SettingsStore::open()->setValue on the "deviceIPAddress" key with the IPv4 address as an integer. That key is what ControlPort reads when it picks its target, so the seeding has to land in the same store the port consults. Other tests and MoldFileController are moving to AppSettings, so this test should write through AppSettings as well; if it stays on the old handle, it stops checking what production actually reads. I am keeping the raw key string and the integer value rather than reaching for a typed setter, because the sibling tests do the same for deviceIPAddress.

The change is small: swap the include and the one setValue call. The row-dependent address (20 + row) and the firmware guard stay as they are. Whether SettingsStore.h still needs to exist elsewhere is something I still need to check. This test needs no new assertion. It only needs to keep passing, which shows that AppSettings writes reach ControlPort's address lookup.